When I drag the editor window's edge or type quickly, the background re-wrap of rows keeps starting and getting cancelled by the next resize or keystroke. That wastes work and makes the editor sluggish. The re-wrap should start only once, after the burst of input settles.

Right now `m_rebuildTimer` is a single-shot timer with a zero interval. The layout's rebuild scheduler restarts it, and when it fires it calls `m_layout.startScheduledRebuild()`. A zero interval only merges events that are already queued together. A window-edge drag delivers resize events spread over time, and typing delivers edits the same way. So each step gets its own timeout and starts a rebuild, and the next step probably cancels that rebuild partway through. Coalescing has to cover the pause between steps, not only a single pass of the event loop.

The fix is to give the timer a short debounce interval of 100 ms. Because the scheduler calls `start()`, which restarts a running timer, every new step pushes the timeout back. The rebuild then fires once, after activity stops for 100 ms. I am keeping the single-shot timer rather than adding a separate throttling mechanism, since it already has the restart behaviour I need. The cost is a 100 ms delay before the re-wrap begins after a single edit, which seems acceptable. I should check whether anything relies on the rebuild starting right away, such as tests that currently spin the event loop only once. A test should confirm that a rapid series of resizes or edits leads to exactly one started rebuild, and that it happens after a pause.